Today a teacher can only feed ballot sheets in through `kelvaro scan`: a barcode scanner types them into standard input, one sheet at a time. Schools often scan the whole stack with a copier, though, and end up with PDF, PNG, JPEG or TIFF files. The command line needs a way to read the sheets' barcodes straight from such files and save every sheet in the stage folder, just as `scan` does. It should report each page's result, with optional JSON, and show progress when run interactively. Usage should be `kelvaro einlesen STUFENVERZEICHNIS DATEI... [--json]`.

The dispatcher in the command-line entry point already handles `scan` and `stage`. Each one checks the parsed `aufruf` for options it does not accept, then calls a function that does the work. `scan` reads typed text from `in`, so it reads no scan files at all. To add file input I add a branch for a new verb, `einlesen`. It requires the stage directory plus at least one file, so `parameter.size() < 2` is a usage error. It also rejects everything `scan` would reject: events, `--save`, `--pdf`, first and last name, `--csv` and grade notes. It still allows `--json`, `--date` and `--stufe`. The usage text goes to `err` with `ExitFehler`, and the help text gets a matching entry.

The page-reading work lives in `EinlesenBefehl` next to `ScanBefehl`. The dispatcher only builds the list of files from the remaining parameters and passes them through. I don't want to put decoding here, because tests must run without real images. So `EinlesenBefehl` takes a `Seitenleser&`, and the dispatcher makes the real one through `leser::NeuerSeitenleser()` from the new `leser/Scanleser.h` include. That lets tests hand in a fake reader that returns symbol texts per file and page.

Progress output is a separate concern. A line that is overwritten with carriage returns is useful on a terminal but noise in a log or a pipe. So the dispatcher decides with `isatty(STDERR_FILENO) == 1`, which needs `<unistd.h>`, and passes the result as a flag rather than letting the function probe the stream itself. This keeps the function testable both ways. Tests should pin down the usage messages for a missing file argument and for `--csv`, and the "gibt es nicht" message for a stage directory that does not exist. For the output they should check one line per sheet, per foreign barcode, per page without a barcode and per unreadable file. They should also check that no progress is written when the flag is off, and exit 0 only when every page gave accepted sheets.